The about-box and update-check tests have grown overlapping. Several tests each open the same modal dialog just to check one more thing, and the rolling credits, the update notice and the check outcomes are each covered by separate tests that repeat the same setup. The suite should cover the same behaviour in fewer modal runs: the about box's contents, every way of closing it, the hidden credits, each update-check outcome and the notice's link. Checks that other tests or the screenshot run already cover should be dropped. That keeps the suite quicker to run and easier to maintain.

Today the about box is opened four times, once for each way of closing it. Each run checks the version, the build marker, the donation text and both links. Then a separate test opens it again only to press the hidden credits button. I can fold these together. Each of the four closing runs clicks `IDC_CREDITS_BUTTON` after reading the version and links. The `CloseThanks` timer then records whether the credits were rolling and closes "Thanks". The box then has to take the closing press, which shows it stayed open, so I no longer need a separate `IsWindowVisible` step. At the end `g_thanksRolling` should hold one `true` per closing way. The donation-text and build-marker checks go, since they are the kind of thing the about-box screenshot already shows. With the upper-casing gone, `<cctype>` is no longer needed.

The update notice currently has its own test that builds `CAutoUpdateDlg` with a URL and with an empty string and reads the `CHyperLink`. That duplicates what `Announce` does inside the update checks. I'd rather have `CloseNotice` record both the link's text and its target, falling back to "no link" if the control is not a `CHyperLink`. Every announced notice then yields two identical entries. A requested check whose reply has `version=107` but no url line should then show `TARNWICK_UPDATE_FILE` as both text and target. That case replaces the empty-URL half of the old test.

The two `UpdateCheck` tests each seed a server, run the check and inspect the notices and message boxes. They fit one table of kind, reply, expected notice link and expected box text. Scheduled checks are seeded with 2, so the third chance asks. Requested checks are seeded with 0. For the "server unreachable" case I still create a `ScriptedHttpServer` to get an address and then destroy it before running, so nothing listens. Holding it in a `unique_ptr` lets me reset it in the loop, which is why `<memory>` comes in. Because the runner and fixture are reused across rows, `g_noticeLinks` and `m_boxes.m_boxes` must be cleared per row, not in the fixture constructor. A `SCOPED_TRACE` naming the kind and reply keeps failures readable. I'm dropping the `Activation` profile checks and the request-count waits: which chances ask belongs to the client, and that is tested natively.

Every row needs a close look. A scheduled check that finds version 106 must produce neither a notice nor a box. A requested one must produce exactly "Tarnwick is up to date." owned by `m_owner`. The unreachable case must produce the two-paragraph failure text, also owned by `m_owner`. I use `ASSERT_EQ` on the box count before indexing into it.

The `Credits` fixture exists only to host `Tick`. A plain function and a `TEST` do the same job with less ceremony.

`Capture` currently copies the client area through a memory DC, a compatible bitmap and `GetDIBits`, then repacks `RGBQUAD`s into `COLORREF`s. Reading each pixel with `GetPixel` from a `CClientDC` gives the same `COLORREF` values in the same row-major order. It is much less code, at the cost of speed. The credit window is small enough that this should be acceptable, though I should confirm the test still runs comfortably. The test should pin down the same things as before: one-pixel scrolling per tick and the blue-to-black fade.